This test file defines its own helper for running the renderer's command line in-process, capturing its exit status and standard-error text. Other test files probably need the same helper. Keeping separate copies invites drift. The tests should share one common definition instead.

At present this test file has its own `renderTool`. It puts "quorvanel-render" in front of the arguments and builds an argv. It calls `RenderTool::run` with `makeBanks` and `releaseBanks`, which create and delete a `LaceyBanks`. Standard error goes to a temporary file, which the helper then reads back into `said`. Nothing in that is specific to this file, and the test code already reaches into the `enginetest` namespace for `TempDir`. So the helper probably belongs next to `TempDir` in the shared test support. Here I only need `using enginetest::renderTool`, and the call sites stay unchanged.

The shared version must keep the same signature, with the vector of arguments and an optional `said` pointer defaulting to null. It must also keep the same engine factory, or every caller's behaviour changes. `makeBanks` and `releaseBanks` move along with it, because nothing else here uses them. I still need to check that the shared header's includes cover `RenderTool`, `LaceyBanks` and the cstdio calls. The existing tests should keep passing unchanged. That covers status codes and the exact stderr text checked through `said`.